When a plug-in library is replaced and then fully unloaded, its tools setter is still recorded as having been given the tools. A library loaded later may have its setter at the same address. It is then wrongly skipped and never receives the tools, so its methods run without them.

Today `openPluginLoading` swaps the new record into the slot and then resets the old one. The `m_toolsGiven` map is keyed by the `SetToolsFn` address. It is meant to stop a library that the loader hands back, and that already holds the tools, from being given them twice. That entry is never removed. If resetting the old record makes the library leave the process, the stale key remains. A different library mapped later at the same address has a setter pointer equal to that key, so it is treated as already served and gets no tools.

My plan is to handle the replaced record in a helper. It reads the path and setter before closing the record, then resets it. After that it probes with `dlopen` and `RTLD_NOLOAD`. If the library is still mapped, because another record holds it or the loader keeps it, the entry stays, since that library keeps its tools. Otherwise the entry is erased. I can't simply erase the entry every time, because a library that is still resident would then be handed the tools a second time. A null record or a null setter skips the work. The helper runs under the load mutex, so the declaration in the class needs a comment saying so. A test should replace a plug-in, unload it, and load a library whose setter lands at the same address. That library must receive the tools. A library still mapped after the replacement must not receive them twice.